The main window source has drifted out of the project's formatting style. Many lines run far past the line-length limit the other sources keep to. Case labels in the toolbar switch are not indented like the rest of the code, chained ternaries are crammed onto one line, and the caption and button tables are hand-aligned unevenly. This makes diffs noisy and review harder, and a formatter pass over the tree would keep churning these lines. Please bring the file in line with the shared style so it passes formatting cleanly. Nothing the program does should change.

The code in this file is correct as far as I can tell. The problem is only its layout. Long calls in buildMenus pass a name, a Chinese caption and a QKeySequence to addMenuAction and then hand the result straight to connect. These run well past the width the rest of the code keeps to. The same is true of the setTypeIcons call, the one-line body of twipsToPixels, several findChild-then-act one-liners, and the QRect construction in layoutClientArea. The case labels in tbMain_ButtonClick sit flush with the switch. The nested ternary for ExitState in closeEvent is on one line. The sortCaptions and toolbar buttons tables are aligned by hand in a way a formatter will not keep.

The aim is to make these lines read the way the shared style would lay them out, so a formatting check passes and later edits do not pull in unrelated whitespace. I do this by re-wrapping, not by restructuring. I could pull the addMenuAction results into named locals before connecting, or build the menus from a data table. That would shorten the lines, but it changes the shape of the code for no gain in behaviour, and it invites mistakes in which slot goes with which action. Breaking the argument lists keeps every call, name and order exactly as it is.

The one spot that needs care is the fraFile stylesheet. To stay within the width, the QGroupBox title rule's closing brace moves into its own adjacent string literal. Adjacent literals join at compile time, so the stylesheet text Qt receives is byte-for-byte the same. The cmdAddPwd stylesheet only gets re-indented, and its literal pieces still join in the same order. The lambda on cmdAddPwd, the loops in InitSet and SetEditMenuStatus, and the range-for in setOpenCommandsEnabled only gain line breaks. Their conditions and bodies stay the same. The sort table keeps its nullptr in position 1, and the button table keeps every index, icon name and tooltip. Only the padding between entries changes.

The same pass has to cover the other sources that share the style, or the tree stays inconsistent. The dialog code gets its setUpDialog signature, palette colour call and refuse line wrapped. The list code gets its resizeSection call, header and selection connects, AddRecordItem body and the sort-order ternary wrapped. The GUI test gets its long entries table split one entry per line and its tooltips table re-aligned. None of these should change logic either.

For the nested ternaries, I let each condition and result line up on its own line. That also makes the fall-through to ExitState::Normal and the reversal rule in mnuSortKey_Click easier to read. I keep the trailing comment on the help case in tbMain_ButtonClick, which now sits indented with its label.

Because nothing functional changes, the existing test that walks the menu actions is what I rely on. It compares each object name with its caption and shortcut string, and each toolbar index with its tooltip. It should pass unchanged after the reflow. It is worth confirming that the stylesheets still apply, with the frame title white on the grey group box, since a split literal is the one place a stray character could slip in. Beyond that, a clean run of the formatter over these files, producing no further edits, is the real check that this is finished.